Our test suites each make their own scratch directories and read back files in their own way. Some use mkdtemp under the system temp path, some hard-code /tmp, one names a file after the current test, and one never deletes its directory. Keeping failed runs for inspection works in only one place, and a failed directory creation is handled differently in each. I want one shared way to create, read from and remove test scratch space, used everywhere. The material tests' fatal-run helpers should also be usable by other suites, not only the material fixture.

Right now the material fixture's capture_listing builds a file path from TempDir plus the current test's name, opens unit 6 on it, then reads it through a local read_file and removes it with std::remove. The same fixture also holds fatal_output, which runs a mkdtemp directory in an EXPECT_EXIT child, and has_message. In the other suites, DeckRun, InputTest, FreshFileSystem, the Zeph fixture, the Rngcnt death test and ListingCapture each repeat the mkdtemp template dance with different prefixes and different ways of failing (ADD_FAILURE, ASSERT_NE, a thrown runtime_error). They read files with hand-rolled ifstream code and clean up with remove_all, or in ListingCapture's case not at all. Only DeckRun honours ZEPH_KEEP_RUNS.

I'll put make_scratch_dir, read_file and remove_scratch_dir in one common scratch header in zephsol::testing and switch every site to them. The keep-runs check should probably live in remove_scratch_dir so every suite gets it. How creation failure is reported also needs deciding once there, because today's behaviours differ. capture_listing will use its own fresh directory instead of a name derived from the test, so two captures can no longer share a path. fatal_output, has_message and the progress-file renaming helper move out of the material fixture into a common fatal header. The material header includes that header so existing material tests compile unchanged. I'd rather not keep a private copy in the fixture, because other suites want the same death-test capture.

ListingCapture now has to remove its directory after closing unit 6, and its member initialiser order matters. FreshFileSystem needs dir_ declared before previous_ for the initialiser list to be clean. Tests should show that capture_listing still returns what unit 6 wrote, that the Rngcnt logic-error message is still found, and that no scratch directories are left behind unless keeping runs is requested.